The scanner state fields, meaning entry mode, bank scan, receiver scan and search, are plain integers. The bank operations set them with bare numbers like 0, 1 and 11. Nobody can tell what `entry_mode = 11` or `bank_scan_state = 1` means without hunting for the convention. Tests even add states together to check that all of them are zero. I want each of these states to carry named values that the compiler checks, so the code says "none", "off" or "bank mode" instead of magic numbers. Mixing up one state's values with another's should no longer compile.

Today the bank operations write raw integers into `State`. `refuse`, `delete_entry`, `copy_bank`, `merge_into_bank` and `delete_bank_file` clear `entry_mode` with 0. `select_bank` zeroes `bank_scan_state`, `receiver_scan_state` and `search_state` when the load fails, clears `bank_scan_state` when there is no usable entry, and sets it to 1 when the bank is ready. Nothing ties those numbers to a meaning. The digit routing elsewhere keys on mode numbers 0 through 11, with 8 falling through to echo-only by convention. That works, but it is fragile, and a wrong number goes unnoticed.

Once `State` declares these fields as scoped enums (`EntryMode`, `BankScanState`, `ReceiverScanState`, `SearchState`), every bare-integer assignment in this file stops compiling. So the fix here is mostly mechanical. Each 0 becomes `EntryMode::none` or the matching `::off`, and the 1 in `select_bank` becomes `BankScanState::bank_mode`. I prefer scoped enums to named int constants. Constants would still let a search value land in the bank scan field, and would still allow the summing trick. Enums reject both at compile time. The values keep their old meaning, so the behaviour of `select_bank`, `delete_entry` and the others should not change.

Other places have to follow. The digit route table keys on `EntryMode`, and the echo fallback becomes `EntryMode::receiver_scan` rather than -1. Tests that streamed a mode into a failure message need `to_underlying`. Assertions that summed states must each compare one field to its `off` or `none` value. Every other writer and reader of these fields in the project needs a look too, including scan loops, key handlers and any place that compares with `>` or uses a state as an index. I should check whether anything relies on the numeric order, and whether the enums' underlying values match the old numbers wherever they are persisted or logged.

The tests should pin down a few things. A successful `select_bank` leaves `BankScanState::bank_mode`. An empty bank leaves `off` and a missing bank leaves all three states off. Deleting the last entry leaves bank scan off and entry mode `none`. Each `EntryMode` still feeds the same digit field as before.